The kernels and the printer still point at "extract/algorithm.h" as the list of kernel primitives. That header describes how a kernel is made, and it ought to live beside the kernel code. The helper names have also become confusing. Several different operations are all called some form of "spread", and the NEON helper called swap_bits actually swaps bits of a lane's index. Please move the primitive list under the kernel directory and give these helpers names that say what they do, with no change in behaviour.

Right now the NEON kernel includes "extract/algorithm.h" for the primitive list, and so does the AVX2 kernel. The printer's header comment names that file too. The NEON helper swap_bits<s> takes two vectors and a keep mask and uses vbslq_u8 with shifts by s. It exchanges a's places whose index bit is set with b's places whose index bit is clear. The transpose uses it twice with 0x55 and shift 1, then twice with 0x33 and shift 2, so that vector j ends up holding the classes whose low two bits are j. The name reads as if it swapped arbitrary bits. What it really swaps is bits of the class index, so I'm renaming it swap_index_bits.

The header moves to extract/kernel/make_kernel.h. Every includer changes its include path, and the printer's comment now names the new path. I'm moving it rather than leaving a forwarding header, because a stale alias would keep the misleading location alive.

Once the helpers are renamed, "spread" no longer means three things. The printer's bit spreader becomes to_even_bits. AVX2's byte_masks becomes bytes_of_mask, and its inner lambda becomes lane_pair. The definition of to_even_bits, and any other caller of the old spread, still needs a look so nothing keeps the old name. None of the arithmetic changes.

A test should pin down that the output of the NEON and AVX2 paths is byte-identical to the scalar path. That should hold for blocks with CR line ends, and for masks whose bits are set only in the upper 32 bits.